Every parallel row loop in the library starts as many worker threads as there are CPUs, capped at the row count, however little work there is. Copying a small grid, marking blanked outputs or orienting normals can end up spending more time starting and joining threads than doing the work. The thread count should follow the expected cost of the work, staying on one thread when the work is small. Forcing a thread count must still give exactly that count. A worker that throws something other than a std::exception should be reported as a failure.

Today forEachRowBand takes only the row count and the work. It sets threadCount to CPUInfo::numCPU(), clamped to at least one and at most rows, and splits the rows into up to eight bands per thread. It has no idea how much a row costs, so a cheap copy loop gets the same fan-out as a strain fit. Starting and joining a thread probably costs some tens of microseconds, and the calling thread pays that cost once per thread, so for light work the threads cost more than they save. Only the callers know the cost, so I am having each one pass an estimated time per row in nanoseconds. From that and the row count I work out how many threads the work justifies, at roughly 200 microseconds of work per thread. Below two threads' worth the loop runs on one thread with a single band.

When a thread count is forced, I keep the old result, numCPU limited by rows. Tests and users who force threads expect that count, so I need CPUInfo::threadsForced(). The estimate could turn out NaN or negative. The comparison has to fall through to one thread in those cases instead of casting garbage to an int. Every call site needs a rough per-row figure: value copies, point marking, normals, strain, curvature fits, and the smoothing tiles, which are timed per tile rather than per row.

Separately, a worker that throws a non-std::exception currently escapes the band loop. I am adding a catch-all that logs and clears ok. Tests should check that small, cheap work runs on one thread, that a forced count is honoured, and that an unknown exception type makes the call return false.